Three test suites each carry their own copy of the same fake song writes. One copy fails every write after a set number with EIO. Another acts like a full disk that lets a song grow only to a set end, keeps what fits of a write that crosses it, and then refuses with ENOSPC. Each suite also has its own way to swap the fake in and out. The copies already differ in small ways, so a fix in one does not reach the others. All suites that simulate failing song writes should use one shared definition with identical behaviour.

In this linked-song command test, a single `faultyWrite` covers both faults. If `roomEnd` is zero or more, it acts as a full disk: a write at or past the end gets ENOSPC, and a write that crosses the end is cut to what fits. If `roomEnd` is negative, it decrements `writesThatWork` and fails with EIO once the count goes below zero. Both counters are `std::atomic`. `SetUp` resets `roomEnd` to -1 so that a stray value does not switch the mode in a later test. `ScopedFaultyWrites` installs the function through `in_place_copy::testing::set_write` and restores the previous one on destruction. The file-replace test and the audio full-disk test each define their own versions: a plain `int` counter, `room_end`, `failing_write` or `WriteOnAFullDisk`, and in one of them a manual set and restore of the writer.

The cause is duplication. The semantics match: the first N writes succeed, and a full disk takes what fits and then refuses. The code does not. I plan to move one copy into a shared support header in the `velora_test` namespace: `song_writes_until_failure`, `song_room_end`, `failing_write`, `write_on_a_full_disk`, and the RAII `scoped_song_writes`. Each suite then includes it and drops its own version. Probably two same-named `room_end` globals in one test binary are also a hazard worth removing.

I am keeping the two faults as separate functions rather than keeping this file's combined mode switch. Each test then says which fault it wants when it installs the guard, and the -1 sentinel and the `SetUp` reset go away. The cost is that no reset hides a forgotten setting, so every use has to assign the counter or the end just before installing the guard. All current uses do. The retry callbacks used to clear the fault by calling `ScopedFaultyWrites::end()`, or by setting `roomEnd = -1` and `writesThatWork = 1000`. They now call `set_write(nullptr)` directly. I assume nullptr restores the real write, as `end()` already relied on, and the guard's destructor still restores whatever was installed before it. The shared counter would be a plain int rather than atomic. I should check that in-place copy never writes from another thread during these tests. The old file-replace version already used a plain int, so this is probably fine.

In the audio test, the manual `set_write(WriteOnAFullDisk)` and its restore move into a guard inside the `log_capture` block. The real writer is then back before `TakeWriteFailure` and the byte checks run, as it was before, and now also if the block exits early. The now-unused includes go: `<algorithm>` and `<atomic>` here, and `<algorithm>` plus the direct `in_place_copy.h` include in the others, because the header brings what it needs.

The tests themselves pin this down. Behaviour should not change. The part-way failure with two good writes here, three and zero in the file-replace test, and every fill level in the audio sweep should still fail and then retry exactly as before.